The supplies-ordering dialog in Restocker reaches into the Windows UI plugin for its ribbon gauge and web-address headers. It also builds its own bold and bold-underlined heading fonts by hand, while other dialogs rely on a shared helper for that. Apps should not depend on plugin internals. The dialog's headings should use the same bold-font code as the rest, so the styling stays in one place.

COrderSuppliesDialog currently includes RibbonGauge.h and WebAddresses.h from Windows/UIPlugin. Those headers now belong under Common/Headers, and other users such as CPrintStatusDialog and the tests are switching their includes to match. MakeFonts copies the heading control's LOGFONTW through ControlLogFont, sets lfWeight to FW_BOLD, deletes m_boldFont and calls CreateFontIndirect. It then sets lfUnderline on the same struct for m_boldUnderlineFont. The other dialogs already pull bold fonts from a shared font header, formerly Apps/QRNTPA/BoldFont.h and now Common/Headers/ControlFonts.h. I'll include that header here and call CreateBoldFontOf for both fonts, passing Underlined::eYes for the second.

The behaviour I need to keep is what the current code does. Each font is created independently, and each SetFontOn pair runs only if its own creation succeeds. The underline font still derives from the heading's current font. It doesn't build on the first result, so a failure creating the bold font does not affect the underline one. I should check that CreateBoldFontOf deletes any existing GDI object before recreating it, because MakeFonts can run again and the old code called DeleteObject each time. If heading is null the function still returns early. A test should check that the resulting fonts have bold weight and that only the second one is underlined, and that the moved headers still compile from their new location.